When a band turns out not to fit on the current page and has to move to the next one, the operations it has already recorded on the canvas must come off the page and be replayed at their new position. Nothing currently checks that this move keeps earlier content in place and shifts every kind of operation whole: each rectangle corner, both ends of a line, every polyline point, and a text's origin together with its clip. We need a test that pins this down, with failure messages that show page rectangles and points readably.

The page canvas records drawing as a list of operations: fills, rectangles, ellipses, lines built from a move and a line-to, polylines and clipped text. Moving a band means taking every operation from some index onward off the page, with TakeOperations, and appending them again offset by a point, with AppendMoved. Each kind of operation keeps its geometry in a different form. Rectangles carry a PageRect, a line has From and To, a polyline has a vector of points, and text has an Origin and a separate Clip. So the move has to handle each alternative of the variant on its own, and the easiest mistake is to shift one field and forget another, such as a text's clip or the far corner of a rectangle.

The test I want draws one operation before the cut, a fill at the origin, and then one of each kind. It takes everything from index 1, expects exactly six operations back (a MoveTo followed by a LineTo records a single LineOp), and appends them moved by (100, 1000). I use different offsets on the two axes so that swapping x and y would show up. Then I check that the page holds seven operations, that the first fill has not moved, and that every coordinate of the others, both corners of each rect, both line ends, all three polyline points, and the text's origin and clip, has the offset added. I also check that the text string survives. Giving each operation its own distinct coordinates means a shift applied to the wrong operation, or operations that come back reordered, fails loudly rather than by coincidence.

I could instead test this indirectly through a band report that overflows a page. But then a wrong clip or a missed polyline point would only show up as a subtle rendering difference, if it showed up at all. Testing the canvas directly isolates the move from the layout logic.

For failure output, gtest would otherwise print PageRect and QPoint as raw bytes. I include the shared ReportValuePrinters support header here, as the neighbouring replay, band-report and printing tests do, so that a mismatch reads as coordinates. The std::get calls double as type checks: if an operation comes back as the wrong kind, the test throws instead of comparing garbage. I guard the indexing with an ASSERT on the size, so that a short list stops the test before any out-of-range access.